The fit validator and the fit detail view do not handle strategic cruisers correctly. A Tengu or Proteus hull has almost no slots, hardpoints, CPU or power grid of its own, because its fitted subsystems provide them. Today a legal Proteus fit is therefore read as having no room at all. A second problem is that a module line written as "name xN" is counted as one copy, so its resource use is understated. The report should work out a T3 cruiser's capacity from its subsystems, count every copy on a line, and name multi-copy lines as "name xN".

Right now the hull's room is read straight from the ship's own attributes through Count, and Count turns a real into a whole number. A strategic cruiser keeps its slot and hardpoint figures on its subsystems, which use their own attribute ids (1374–1376 for the racks, 1368–1369 for hardpoints). It keeps its CPU and power-grid additions under the hull's ids. So the hull alone reports nearly nothing, and every module on it looks over capacity. ModLoad also carries only a name and a value, and FmtModLoads prints "'name' (12.5 tf)". When a line's quantity is ignored, both the load total and that label are wrong.

I'll declare a HullCapacity struct and a CapacityOf function in this header, which takes the hull's attributes plus a list of FittedSubsystem entries. Each entry points at the subsystem's attribute map and carries a count, so a repeated line adds its figures count times. The skill profile (+25% CPU and power grid) is applied in that one place, so the validator and the detail view can't drift apart. I considered having each caller sum subsystem attributes itself, but the detail view already had its own duplicate Count, and doing the capacity in one shared function removes that duplication. kMaxSubsystemsAttribute (1367) marks a hull that takes subsystems. It doesn't count as a separate limit, because each subsystem group fills one slot. ModLoad gains a count, with val covering all copies, and CountedName gives one shared spelling for "name xN", used only when N > 1.

The additions have to saturate so huge quantities can't overflow, and non-finite values should read as 0 the way Whole does. Tests should check that a legal Proteus passes, with 7 highs and 6 turrets coming from its offensive subsystem. They should also check that a real Tengu resolves, that "x3" lines multiply the CPU and PG totals, and that FmtModLoads prints "'other' x3 (30.0 tf)".